The relief-dialog host test, where a step's dialog goes with the step when the flow starts again, depends on fixed sleeps: half a second before checking that no dialog has closed, and two and a half seconds before counting open dialogs after the new configuration. On a slow or loaded machine the count can be taken before the new first step's information sheet has opened, so the test fails for no real reason. The test should wait for the state it expects, with a generous upper bound, and stop depending on guessed delays.

Right now the test taps the sound button until an "opened" trace appears. It then calls settle(500) and asserts that no "closed" capture exists yet. After it sends the config it waits for the second next-page request and for the closed trace. Then it sleeps settle(2500) and compares opened minus closed in the joined trace against step.opensByItself ? 1 : 0. That comparison is a single snapshot taken after a guessed delay. If the new step's sheet takes longer than 2.5 s to open, the count is 0 where 1 is expected. The first settle does nothing useful, because the check just after it only confirms that nothing has closed yet. I can drop it and attach the trace to that assertion so a failure explains itself.

For the final count I'll write an openDialogs lambda. Each time it is called it runs host.readOutput() so the trace is fresh, then counts opened minus closed. I'll poll it with waitUntil against the same expected value, with a 15000 ms ceiling. A fast machine passes as soon as the sheet opens, and a slow one gets plenty of time. The sound dialog opens only when tapped, so the case that expects 0 should hold right away. The stack, error and ".qml:" checks stay as they are, still run on a trace taken afterwards. The same move from settle to a condition is probably worth making in the sibling host and transport tests as well.